The cty file reader's tests use only short inputs, so nothing checks how `CTY_read` behaves on a large file. Lines longer than the reader keeps, padding of spaces or tabs, and read-ahead boundaries that can split a line are all untested. I want a test that feeds thousands of lines of many lengths, each carrying its index. It should confirm that every record comes back in order with the right name, priority, longitude and field count, and that end of file is reported. Any rework of the reading code can then be trusted.

`CTY_read` returns the number of fields it parsed into a `CTY_data`, or -1 at end of input. The existing cases such as BadLines work on a few short lines. They never make a line cross whatever buffer the reader fills ahead, and they never exceed the length it keeps. I'm treating that length as 255 characters. That figure is my assumption and still needs checking against the reader itself. A fault in carrying a partial line over, or in discarding the rest of an over-long line, would pass every current test.

I'll generate 3000 lines rather than check in a fixture. Each line is an index-tagged head of seven fields, then padding of i % 400 characters, then three more words. Every seventh line pads with tabs instead of spaces, so tab handling at the cut is exercised too. The index in the name and the longitude lets me tell if a line is skipped, repeated or merged. I compute the expected field count the same way the reader should. The seven head fields always fit, and each of the last three counts only if its word starts before position 255. A word that starts before the cut but is sliced still counts. Everything after the cut must be dropped without bleeding into the next line. Because the head fields come before the padding, name, priority and longitude are always intact.

The test should assert the field count, name, priority (i % 10) and longitude for every line, then -1 after the last one. It should also require more than 500 truncated lines, so it cannot pass without actually exercising the cut. `SCOPED_TRACE` with the index makes a failure point at the offending line. I need `<vector>` for the expected counts.